The player window benchmarks measure double-click-to-audio, the now-playing tick and CPU while playing. They miss two things users notice. First, how long the window freezes while it steps through rows whose cover and media hosts accept a connection and never answer. Second, how long the very first double-click takes in a freshly started client, with and without the engine readied after the first paint. Both should be measured. The suite should also keep working now that the player owns its state and opens rows in the background, and the default smoke run should stay short.

Right now `PlayerWindow` owns a bare `player::PlayerEngine`. It builds the `NowPlayingController` from the panel, the playback, `fetch_cover_picture` and the library URL, and it reads and clears the global `player::stream_handle`. The controller now wants a `player::PlayerState`, which holds the engine as an optional, plus a background-work object. So the fixture has to change. It will hold a `PlayerState`, emplace the engine into it, and keep a reference under the old name so the rest of the file reads the same. It will pass a `ThreadBackgroundWork` to the controller and wrap the cover fetch in a lambda taking a `Text`. Every use of the global handle moves to `state.stream_handle`, including in `stop_playing` and `BM_PlayingCpu`.

Since the row now opens off the user-interface thread, the handle is not yet set when `double_click_row()` returns. Passing it straight to `wait_first_audio` would poll a zero handle. I'll add a `wait_opened` that spins the event loop until the handle is non-zero, within `kLimitMs`. The double-click and tick benchmarks then wait on that first, and read the handle only afterwards.

For the freeze, I'll use `testing::SilentHost`, a server that accepts and never replies. I'll fill the list with rows whose media and cover cells point at it, then double-click the first row. A 5 ms `PreciseTimer` records the longest interval between its firings, and that gap is the figure. The run ends when the selection rests on the last row, the `Time` timer's period is back to 0, and `Lrc_text` shows `kCannotPlayCaption`. Requiring all three avoids stopping between two rows. Each row waits out the open's timeout, so the wait is `rows * kLimitMs` and the row count defaults to 3 from `SONVELA_BENCH_SILENT_ROWS`. The figure of record uses 10. The benchmark also reports the round time and the number of requests the silent host accepted, which shows whether both cover and media were tried. It replaces the list, so it must be registered last.

The first double-click cannot be measured in this process, because the engine here is already up. A fresh client has to be started each time. I'll popen a probe executable named by `SONVELA_FIRST_PLAY_PROBE`, passing the media and cover URLs of the catalog row and the mode. I'll read one line of milliseconds back, and treat a failed popen or an empty read as -1. `QT_QPA_PLATFORM=offscreen` is set so the child needs no display.

Warm and cold runs alternate inside each start, so machine drift hits both modes alike. Medians of `SONVELA_BENCH_STARTS` runs (default 10) go into the counters, along with the warm maximum. The probe target and its build definition live outside this file and still need a look. The URLs are single-quoted on the command line, which is fine for the served library's addresses.

Both new benchmarks must skip with an error rather than report a figure when nothing played. That covers a probe that returns a negative value and silent rows that are never fully stepped through. The smoke run should pass with the defaults and stay short. The existing benchmarks should still report figures once they wait for the background open.